The test that checks an information folder full of unrelated files keeps every one of them has grown long and repetitive. Each stray file is written, read back and deleted by a separate hand-written line, and a third user file adds nothing the letter does not already cover. The test should stay as strict as it is: the program's own executable and an ordinary user file, placed among the information files, must come through the folder check byte for byte, and the program must still be executable afterwards. It should simply say this in less code.

For each of the two settings, ".", which makes the information folder the archive root, and the docs folder, the test currently writes three user files into the folder. These are an executable named quillmont starting with the ELF magic bytes and marked 0755, letter.txt and budget.ods. It then runs CheckFolderContents and compares each file's bytes to what was written on a separate line, checks the owner execute bit on the program, and removes all of them along with beach.jpg.info at the end of the pass. The spreadsheet adds no case the letter does not already cover. Both are plain files whose only role is to be left alone, so it is pure repetition.

I plan to keep the files in one table of name and content pairs. It holds the program and the letter, with a short comment saying the program is there as one of the user's files. One loop writes them and another checks them, and the failure message streams the name so a mismatch still shows which file broke. I considered listing the three files in the table and keeping everything else. That still leaves a case that tests nothing new, so I drop budget.ods.

The permission is the one thing that does not fit the table. fs::permissions is applied to folder + "quillmont" after the writes, and the owner_exec check stays its own expectation, because the program must come through the check still runnable and not only with the same bytes. The cleanup list loses budget.ods and keeps quillmont, letter.txt and beach.jpg.info, because stray files would otherwise leak into the second setting. The assertions on the Removed folder, the all-photos list, the thumbnails and the empty prompt list stay as they are.

What the test must still pin down is this. In both settings, an executable and an ordinary file sitting next to information files survive the folder check with identical contents. The executable keeps its owner execute bit. Only the orphaned gone.jpg.info is moved into Removed, and beach.jpg's misplaced information file still leads to the photo being listed and thumbnailed, with no prompt to the user.